The model keeps no record of the bearings and distances the operator settles on for each target, and no record of own ship's true path. A bearing analysis and training exercises need both. The records must stay with each target slot across slot switching, and nothing is saved between runs.

FireControlState holds everything the model knows: five target slots plus program-wide scalars such as SlotIndex, HeldStepper and HoldTicks. It has nowhere to keep a history of fixes per target, and nowhere to keep a track of own ship. A fix log kept inside a slot's transient working values could be lost when the operator switches slots, and a bearing fit needs the past entries. So I give the state an array of SlotCount fix logs, indexed by slot number minus one, and a separate own-ship track. Both are value members, so they start empty with everything else and are dropped on exit, which matches the file's rule that nothing persists.

The tick loop has to advance the own track each tick from the entered course and speed, not the board's whole-knot velocity. The header also needs the new includes. A test should check that the fix logs still hold their entries after a slot switch, that each slot's log stays separate from the others, and that a fresh state starts with empty logs.